extract_json throws when an LLM answer is nested deeper than its depth limit, even though any other unreadable JSON just gives nothing. Callers have to treat a rambling or odd model answer as an error. Too-deep text should count as no JSON, like other unreadable text, with one depth limit shared with the JSON support code.

Today the header declares its own MAX_JSON_DEPTH of 512. parse_or_nothing first runs nesting_depth over the text, which counts brackets outside strings, and throws InvalidValueError past that limit. Only after that check does it call support::parse_json and catch Json::parse_error. That is the one case where extract_json does not absorb a bad answer. The pre-scan also duplicates a limit that the support parser probably enforces itself through support::MAX_JSON_DEPTH. I plan to delete the local constant and the pre-scan, and let support::parse_json's own depth failure count as no JSON. I still need to check that it reports this as a parse_error, or something else parse_or_nothing catches, so that it does not escape as some other exception.

The header comment should say that unreadable JSON and text nested deeper than support::MAX_JSON_DEPTH are both taken for no JSON. Tests should build strings from support::MAX_JSON_DEPTH. One more level of braces should give nothing, including when the deep part is an array inside an object, which exercises the brace-block fallback. Exactly the limit in brackets should still parse.